The tray menu's Profile and Update commands are still unwired: choosing either only shows a message box saying the operation is not available. They should actually run against the selected device and the profiler engine. Update should respect an open profile dialog. The program must also not hang at exit, or crash, if a profiling worker never stops after a cancel.

Right now TrayCommands takes a dispatcher, dialog slots, the user interface and the main window. Profile and Update are routed to ReportNotAvailable just like Verify. Running them needs more than TrayCommands has: the device table for the selected drive, a profiler engine, and a clock for dialog timers and worker pauses. Adding three more positional constructor arguments would make the list unwieldy, so I'll pass a Collaborators struct instead. TrayApplication builds it from its own members plus the engine and clock, which now come in through its Environment. That way the tests can inject a scripted engine and a manual clock.

TrayCommands will own an UpdateCommand and a ProfileCommand. Update runs with dialogs_.Open(), so it can wait for an open profile. Profile gets a callback that destroys the main window. The profile worker thread is the hard edge case. An engine that ignores a cancel, or a run still going when the program closes, must not be waited on forever. It also must not outlive the objects it uses. So I'll expose profileWorkerRunning() up through TrayApplication, and the program can flush and _Exit when it is true. Tests should check that Update on drive G reaches the engine with the expected calls, that it waits for an open profile, and that the menu entry indices are shifted to match after the change.